The stock-by-depot print does not match the on-screen list. When a depot holds more than its proper stock, the list shows a shortage of 0, but the print shows a negative figure. The print should show exactly the figures the list shows, so the two never disagree.

Today the list and the print each build a depot stock row in their own way. `StockByDepotWindow::showList` composes the grid cells inline and calls `shortage(true)`, which floors a negative shortage to 0. `DepotStockPrint` builds its child records separately and calls `figure(row.shortage(false))`, so the print keeps the negative value. Both print an empty shortage when there is no proper stock. I could just flip the flag in the print, but the real cause is that two places compose the same row. I would rather give `DepotStockRow` one member that returns the row's cells, documented in the header as the list's figures. The grid then adds those cells directly, and the print fills COL3 through COL8 from them by position, so the two cannot drift apart again.

The product grouping in the print stays keyed on `row.code`. The file's header comment should say that the print shows the list's figures. A test should take a row whose stock exceeds the proper stock and check that the print's shortage field is "0", the same as the list cell. It should also check that a row without a proper stock gives an empty shortage in both.